The tab bar item's icon and title are laid out as one vertically centred block. Where the icon lands therefore depends on whether a title exists and on the font height, so items don't line up the way a native tab bar does. The icon should sit at a fixed spot near the top, and the title should sit at a fixed baseline near the bottom.

Right now paintEvent adds up the image height, the title's font-metric height and a `gap` that is always 0. It then centres that total inside the widget. The title is drawn into a rect that is 20 pixels wider than the item on each side, centred both ways. So an item with no title has its icon pushed down to the middle, and changing the font moves everything. The fixed layout I want is the icon drawn at y = 2, centred horizontally. The title's baseline goes 5 pixels above the bottom, centred using the text's horizontalAdvance. Drawing at a point anchors the baseline itself, which is what matters when aligning to a fixed bottom inset. A centred rect would instead move the text with ascent and descent.

The font and metrics only need building when there is a title, so that work moves inside the check, and the unused gap goes away. One edge case is a title wider than the item. Before, the widened rect clipped it at ±20 pixels. Now it simply overflows on both sides. The selected and unselected image choice stays as it is. A test should check that the icon's y position is the same with and without a title. It should also check that the title's baseline sits at height() − 5.